The service tests each carry their own copies of small helpers. One polls `/proc/<pid>/status` to learn when the station catches SIGTERM. One opens a raw listening socket by hand to occupy a port. And the path to the built `vandorixserver` and `vandorixctl` executables is spelled out from a compile-time macro every time it is needed.

The same code is repeated in the executable and control-tool tests, so the copies can drift apart. If an assertion fails early, the hand-made socket in the port test is never closed.

These tests should use the shared test-support helpers instead, with no change to what they check.

Today this file defines `catchesSigterm`, which reads the `SigCgt:` line of `/proc/<pid>/status` and tests the SIGTERM bit. The executable test file has an almost identical `catchesSignal` that takes the signal as a parameter. Both test files, and the control-tool test, build executable paths as `QStringLiteral(VX_BIN_DIR "/…")` at every use. The port-conflict test and the control tool's `FakeStation` each hand-roll a socket: create, bind to port 0, listen, getsockname, then ntohs for the port. The same idea is written three times in slightly different ways, and every fix to one copy has to be remembered in the others.

The support headers now offer one version of each: `vxtest::catchesSignal(pid, signal)` defaulting to SIGTERM, `vxtest::binPath(name)`, and `vxtest::LoopbackListener(port, backlog)` exposing `port()` and `fd()`. In this file I include `support/StationProcess.h` and `support/LoopbackPeer.h`, drop the local `catchesSigterm`, and point `kServer` and the two `vandorixctl` uses at `binPath`. I could have kept the local helper and only pulled in the path function. But the executable test already needs the signal parameter, so one shared function with a default serves both files, and the SIGTERM wait here becomes a plain call with the default.

The port test is where the shared listener pays off most. The current code puts the socket into an `int` and closes it only on the last line. Any of the three `ASSERT_EQ`s on bind, listen or getsockname returns from the test early and leaks the descriptor. The `socket()` result itself is never checked either. Holding a `const vxtest::LoopbackListener holder(0, 1)` ties the close to scope, so the trailing `::close(holder)` goes away. I keep a guard with `ASSERT_NE(holder.port(), 0)`: a zero port means the listener never got going, and the test must not continue and pass `--port 0`.

There is one detail to weigh. The old socket left `sin_addr` zeroed, so it held the port on every address. A loopback listener, as its name suggests, probably binds to 127.0.0.1 only. The test still relies on the station's own bind failing with "address already in use". On Linux, binding the wildcard address to a port that a loopback socket is listening on is refused, so I expect the same outcome. I still need to look at which address the station's listener binds, to be sure the conflict is still real. The expected text, "Listener port %1: address already in use", is built from `taken`, which now comes from `holder.port()`, so the message check follows automatically.

Elsewhere, the executable test and the control-tool test switch over the same way. `FakeStation` keeps its `peer_` close in the destructor but gives up `fd_` and `port_` to a listener member constructed with backlog 4. The icecast relay test moves in the same sweep onto a core station and the settings API, which is separate from this file. After the edit I should look at whether the headers for `QFile`, `sockaddr_in` and `htons` are still needed here. `kill` and the SIGTERM constant certainly still are.

No assertion in this file changes meaning, so the existing tests are the check. The settings-saving test still has to see the station catch SIGTERM before the kill. The port test still has to report the taken port exactly once and never mention "Windows socket error". Both should pass unchanged. It is also worth confirming that a run leaves no listening socket behind when the port test fails partway.